When the server gives an answer's creation time as zero, meaning it did not give a time, the check that the answer belongs to the exported document treats it as made before the export arrived. A correct answer is then rejected as stale. Only real server times should be compared.

SvarTilJobbet rejects an answer if the weeks it names differ from job.Uge, or if its time is earlier than job.Tid. The time test runs whenever job.Tid is nonzero and tid >= 0. So a negative tid already means "no time known", but tid == 0 still gets compared. Zero is below any nonzero job.Tid, so the answer fails with "det er lavet før eksporten kom til serveren". A zero here almost certainly means the server left the field empty, not that the answer is from the epoch. That mirrors how job.Tid == 0 already means the record has no time.

The fix is to require tid > 0, which treats zero like the negative "unknown" case. I am not changing how tid is parsed, because the callers that produce negative values probably rely on them. The header comment should say that both the record and the server must give times before they are compared. A test should check four cases: tid 0 with a nonzero job.Tid is accepted, tid 1 below job.Tid is still rejected, tid equal to job.Tid passes, and a week mismatch is rejected whatever the time.